The GUI test harness cannot check clipboard behaviour in the grids. Nothing confirms that a copy reads back as exactly the cells copied. Nothing works out what a paste must leave behind: the table's values, the current row, and any error box for a refused value. These expectations should come from the rules in the README, not from the grid's own code, so that copy and paste regressions are caught.

The invariants helper already checks tables, calculations and resets, and its tables check now also refuses control characters in a catalogue NAME. What it cannot do is judge a copy or a paste. I want three new members. checkCopied parses the clipboard with grid::fromTabSeparated and compares the result with the cells copied. expectPaste computes the outcome of pasting a block on the view's current cell before the paste happens. checkPaste compares what actually happened against that outcome. The expectation has to be worked out independently. If it reused pasteIntoGrid's logic, it would just agree with itself. So I follow the README instead: a tab or line end pasted into a name becomes one space, with a Windows line end counting once, and any other control character is dropped.

The result is a PasteExpectation. It holds the table pasted into, every value of that table afterwards, the row left current, and the box text as the recorder has it (empty for none). It also holds a flag for whether anything was set at all, so tests can tell a no-op paste from a real one. The paste fills the shown columns from the current one rightwards, in visual order, and skips hidden sections. Expectations and tests need that same walk, so shownColumns and shownCaptions go in as free functions taking a grid::TableView. A forward declaration of the view is enough in the header.